Error texts always describe the far end as a VXI-11 gateway and its links, even on HiSLIP and raw-socket sessions that talk to a LAN instrument directly. A user whose HiSLIP connection drops gets a message about a gateway that does not exist. Messages for LAN-instrument sessions should name the instrument and never a gateway or link. The exception is errors that only a gateway can report. Error numbers must stay the same.

Long details are also cut mid-word at the 59-character limit. They should end at a whole word instead.

The error header today gives errorTableText, errorText and errorTextWithDetail only a number, plus a detail for the last one. So there is exactly one wording per number, and it is written for VXI-11, where the peer is a gateway reached through links. LibraryError builds its text once in the constructor from the number and detail. Nothing the transports throw knows which kind of session it belongs to, so the wording has to be chosen where the session's kind is known. That is in the library, which knows the resource kind.

I'll add a small FarEnd enum, Gateway or Instrument, defaulting to Gateway everywhere. Existing callers and the VXI-11 path then keep their current texts untouched. I'd rather not thread the far end through every transport's throw sites. Instead, LibraryError gets a wordedFor(end) that rebuilds the same number and detail under the other wording. The library wraps session calls and opens so a failure is re-worded once for HiSLIP and socket sessions. The number must survive the re-wording, because callers branch on it.

The table needs instrument variants for every text that mentions a gateway or link. Errors only a gateway can raise keep their words, such as kSyntax, kInvalidLinkId, kNoVxi11Service and kUnknownGatewayError. libraryError's interrupt text should read the same on every transport, so its comment should say so. Shortening to kMaxErrorText now backs up to a word's end instead of a hard cut. A 200-character run with no blanks must still come out at exactly 59 characters. Tests should pin three things:
- the long sentence is shortened at a word boundary;
- no instrument-worded table text contains "gateway" or "link" outside the exempt numbers;
- a re-worded kConnectionLost reads "connection to instrument lost: …" and keeps its number.